Forms open smaller than their designed size: setting a form's size shrinks it by a border and caption allowance, so the contents no longer fit the layout they were designed for. Separately, check boxes and option buttons on a form only react when the user clicks the box or the caption text, not blank space elsewhere inside the control's placed area. Forms should get exactly the designed size, and these buttons should respond to a click anywhere within their bounds.

SetFormSize converts the twips to pixels and, for any border other than None, takes off twice a fixed frame (3 pixels for FixedSingle, 4 otherwise) from the width and the height, plus a 19-pixel caption from the height, before resizing or fixing the size. Qt's resize and setFixedSize act on the client area, so the form should get the full converted size, not that size less a window-frame guess. I drop the allowance and its constants and use the converted width and height directly, keeping the Sizable versus fixed split as it is. Whether the callers' twips are client sizes or outer sizes still needs a look; if any pass outer sizes, they will now produce forms larger than intended, so the call sites have to be checked.

For the buttons, QCheckBox and QRadioButton decide clicks through hitButton, which by default accepts only the indicator and label region, so a control placed wider than its text ignores clicks in the spare space. Rather than writing two subclasses, I use one small template deriving from the button type, inheriting its constructors and overriding hitButton to accept any point inside rect(). MakeCheckBox and MakeOptionButton still return QCheckBox* and QRadioButton*, so callers are unaffected. Without Q_OBJECT the class keeps its base meta-object, which is fine. A test should click near the right edge of a wide check box and option button and expect the state to change, and check that a bordered form's size equals the plain twips conversion.